The NVRAM logo page does nothing when its buttons are used, and the logo list loaded from config.ini is never turned into an image at start-up. Logo entries should be decoded as bitmaps, the add and delete actions should work, and any entry that fails to convert should be reported.

Today the window reads the logo list from config.ini, but nothing converts those files. btLOGO, actAddLogo and actDelete are not wired to any handler. I am adding BuildLogoImage, which rebuilds FLogoImage from FLogoFiles and shows why a build fails. LoadSettings calls it right after LoadLogoList and then calls UpdateActions, since Qt has no idle-time action updates. A failed build is shown, and start-up goes on with whatever was built. A separate FOpenPictureName seam lets tests pick a picture without a dialog. Any file may be chosen, because it is decoded as a bitmap whatever its extension.

In the test fixture, MakeFile currently writes the single byte "x". That was fine while logo entries only had to exist. Once entries are decoded at load, such a file fails to convert, so every test with a logo entry would hit an error box. MakeFile should instead save a real 1×1 white BMP through QImage. A 1×1 picture is enough to convert, so the fixture does not need to know any size rules. Tests should pin down that a valid config loads without a message, and that add and delete change the list and action states. A broken file should still produce a visible failure.